When a project folder is moved or deleted while a render runs, the engine's folder creation quietly rebuilds the old project path with all its cache and job folders. That leaves a stray, unlocked project skeleton behind. It should fail with a clear error saying the project folder is gone. Output folders the user picked outside the project should still be created as before.

Right now `createFolder` makes `path` and every missing parent. Pipeline callers such as `cacheRoot`, `jobFolder`, `renderJobFolder`, the prepared-clip folder, the final output's parent folder and the delivery note's folders all pass paths that can lie under the project root. So if the root disappears mid-render, the next call puts the root back without the project's lock. I'll add a variant that takes a `base`. When the cleaned absolute target is `base` or lies inside it, it checks that `base` is an existing directory. It then runs `mkdir` one level at a time below it instead of recursively, so that if `base` vanishes between steps, the next level fails rather than being recreated. An existing entry is accepted only if it is a directory, and the error calls anything else a file. A target outside `base` falls back to `createFolder`.

Every project-internal call site switches to the new variant, with the cache root as `base` where that fits. A test should delete the root and expect a FileError with nothing created. It should also check that a sibling path whose name merely starts with the base's name is treated as outside it. Separately, `readFileBytes` gains an optional byte limit.